If triangulating a TIN fails partway, for example because memory runs out or the progress callback throws, the TinTriangulation is left half-built. Later queries and additions can then give wrong faces. After such a failure, the next use should produce exactly the faces a never-failed TIN would give.

Today Triangulated() does all the work inline. It builds a plan from the unmeshed vertices and the arriving points, inserts them into the mesh, merges the arriving points, extends vertexOfMeshPoint and sets meshed. If anything throws in the middle, the mesh, meshed and vertexOfMeshPoint may disagree with each other. Nothing repairs them, so the next call starts from a broken state. Rolling back each step exactly would be fragile. Instead I will move the work into Impl::TriangulateWaiting and wrap it. On any exception, ForgetTriangulation resets the mesh, sets meshed to 0 and puts vertexOfMeshPoint back to its single kNoVertex entry, then rethrows. The next use triangulates every vertex afresh. Arriving points that were already merged are found again at their positions, so there should be no duplicates. I still need to check that the merge really behaves that way.

The test makes the progress callback throw std::bad_alloc on a large TIN and expects FaceCount to throw. It then clears the callback and compares faces and face counts with a TIN that never failed. The comparison runs again after adding new points, and the repeated points are added after the last comparison.